Converting text-heavy PDFs is slow: each text show repeats face setup that it already did for earlier shows with the same font. It asks FreeType for the 1000-pixels-per-em size again and selects the font's own charmap again, even when neither has changed. It also finds every cached hinted outline through a hash lookup. The per-show and per-glyph overhead should drop to near nothing for fonts already in use, and output must stay the same, including TrueType fonts whose hinting depends on a fresh size request.

Today `ShowOutlines` calls `FT_Set_Char_Size(face, 64000, 64000, 72, 72)` at the start of every show. For a face that is kept open across shows, the size is almost always already what that call would set. `LoadGlyph` keeps hinted outlines per face in an `unordered_map<unsigned int, KeptGlyph>` keyed by glyph index. That cache is cleared whenever the face's x or y scale differs from `outlineScale`. So every glyph of every show pays for a hash and a probe, and every show pays for a size request.

For the size request I want a function next to `CodesThroughCharmap` that does the request only when needed. `SizeThousandPerEm` looks up the `OpenFace` and compares the current `face->size->metrics` with a copy saved after the last successful request. If x_ppem, y_ppem, x_scale and y_scale all match, it returns without asking. An x_ppem of 0 in the saved copy means nothing has been requested yet. If something else has resized the face in the meantime, the metrics differ and the request is made again. A face that isn't kept (`f` null) or has no `face->size` always gets the request, as before.

TrueType is the exception. A size request resets the face's hinting state, and glyph programs can change that state, so skipping the request could change later glyphs' hinting. I'll call `FT_Get_Font_Format` once in `KeepFace` and set `resizeEveryTime` when the format is "TrueType" or unknown (null), keeping the old behaviour wherever I can't be sure. In the same spirit, `ShowOutlines` should call `FT_Set_Charmap` only when `face->charmap` is not already the platform-7 map.

For the outline cache, a vector indexed by glyph index replaces the hash. It is sized to `num_glyphs` on first use. It holds `unique_ptr<KeptGlyph>` rather than `KeptGlyph` values, for two reasons. It avoids building thousands of full `KeptGlyph` objects for a large font when a page uses a few dozen. And each kept glyph stays at a fixed address, which matters because `LoadGlyph` hands out pointers into the cache. FreeType can load indices at or above `num_glyphs`: with a CID-keyed program, the index is a CID. Those, and the case of `num_glyphs` not being positive, go into a second map, `outlinesPast`, so nothing is lost. The scale change must clear both containers. Growing the `OpenFace` aggregate means the brace initializers in `FaceOfData` and `FaceOfFile` need the new members in the right order: an empty vector, then the map, `outlineScale`, the zeroed metrics and `false`. `resizeEveryTime` is set properly in `KeepFace` anyway. The header should declare `SizeThousandPerEm`.

Beyond the face, I can cheaply reserve the show's glyph vector. I'll count the codes in the show's string items (two bytes per code for named CID fonts), capped so a huge show doesn't over-reserve. The XPS side can keep the figures of an outline kept across shows, but that belongs to the renderer and probably needs its own look.

Tests should check several things. A second load of the same glyph index returns the same pointer. A change of scale empties the cache, including entries beyond `num_glyphs`. A Type 1 or CFF face is not re-sized when its metrics are unchanged, but is re-sized after another size was set on it. A TrueType face is re-sized on every call. Rendered output for a TrueType font with hinting programs should match what it was before.